The new-entry and edit dialog of the address book does nothing today. Its constructor and its open, zip-text, address-text and focus calls are all empty, so choosing "new" or "edit" in the main window shows no form, and nothing can be saved. The dialog needs to be built and made to work. It should have the category, name, phone, mobile, postal code and two address fields. It should load the selected entry when editing, save or update it, refresh the list, look up the address for a postal code and open the postal search window. Korean input that is still being composed must not be lost when a button is pressed.

Right now every TForm2 member is an empty body. The constructor builds nothing. OpenForNew and OpenForEdit return without showing anything. SetZipText, SetAddress1Text and FocusAddress2 have no effect. So the postal search window (TForm5), which is also being filled in now, has nowhere to send its results. The dialog needs its widgets, its modal showing and its four button handlers.

For layout I'll use fixed geometry on a 385 by 444 panel, with a raised frame under a gradient picture. The picture comes from the resource file. If it is missing, a small 3 by 56 gradient drawn in code takes its place, so the dialog never turns blank. The captions are white Tahoma and widen themselves when the face is wider than the box. The category is an editable QComboBox with no completer and NoInsert, so what the user types stays exactly as typed. The buttons are neither default nor auto-default, and Escape is swallowed in keyPressEvent, so Enter and Escape never close the dialog. Among the buttons, only 종료 (Button2) closes it as a cancel. Tab order follows the visual order from the category down to 종료.

The hard part is Hangul. A syllable that is still being composed lives only as preedit and is not yet in text(). If 등록 or 주소검색 reads the fields, the last syllable gets dropped. I'll add a small HangulComposition event filter that records the preedit string of each watched field on every InputMethod event. CommitAll first asks the platform input method to commit. Then it sends a commit event with the remembered text for any field still holding preedit, and resets the input method so the syllable is not committed a second time. DiscardAll clears stale preedit when the dialog is reopened. I could rely only on QInputMethod::commit(), but that only reaches the focused field and depends on the platform, so tracking per field is the dependable choice. The combobox's own line edit is watched too, since that is where the typing actually happens.

Handlers run inside Guard so that a store error is reported and not thrown out of a slot. Closing is deferred: a handler calls Close(result), and Bind calls FinishClose after Guard returns. This matters for saving. The entry is written, Close is requested, and then Form1->RefreshList runs. If the refresh fails, the dialog still closes, because the entry is already saved. Button1Click refuses an empty name, shows "이름을 입력해주세요" and moves focus to the name field. After that it inserts or updates depending on EntryMode. Edit mode loads the entry through Form1->SelectedNum(). FillCategories runs on each non-spontaneous show and keeps the current edit text while it repopulates the list. The dialog is centred over the splash form (Form3) or the primary screen the first time it is shown. The position is clamped to the top-left of the virtual desktop.

Other code has to fit. TForm5 needs LeaveEntryDialog, which ShowModally calls before exec so that a search window left open from an earlier showing gets blocked again. ShowBeside serves Button4. AddressStore, ZipcodeDirectory, Messages, Guard and TahomaPx need to provide the calls used here, and I still need to check their signatures. FocusAddress2 throws EError when the dialog is hidden, which gives TForm5's guard a clear error instead of a silent no-op. Button3Click writes the full address of the matching row into add1; with several matches the last one wins. I'll leave that as it is.

Tests should pin down several things. A pending preedit in names counts as text when 등록 is pressed. Reopening discards stale composition. An empty name keeps the dialog open. A refresh failure after a save still closes the dialog. Escape does nothing. FillCategories keeps the typed category. CentredOver clamps to the desktop's left and top edges.